When a run finishes, the project's e-mail address page (EMailAddress.html) is written straight into the project folder with a plain stream. If that write fails, or fails partway, the page can be left truncated or half-written. The grid still shows it as Complete, with a size read back from disk, and nothing tells the user. The page should be written whole or not at all, the same as every other project file. A failed write should show up in the grid as Ignored and be reported as a failure.

Right now WriteEMailPage drops duplicate addresses case-insensitively, opens an ofstream on ProjectFolder + "EMailAddress.html" with truncation, and streams the HTML out line by line. It never checks the stream state. Afterwards it adds a grid row marked "Complete", using LocalFileSize(path) for both size columns. A failed open or an interrupted write therefore passes silently: the file can be empty or cut short, and the row still says Complete. Every other file of the run is put in place whole or not at all, and this page should behave the same way.

I'll build the whole page in memory as a string first, then hand it to ReplaceFileBytes from core/FileBytes.h, the whole-file replacement the other project files use, so there is one write path with one failure behaviour. It reports problems by throwing, so I catch std::exception and keep what() as the failure text. fstream is no longer needed and exception is. The size now comes from page.size() rather than a disk read. On a failed write, a disk read would report a stale or missing file.

The rest of the function keeps its order. EMailPage is cleared and EMailPageExists reset whether or not the write worked, so a failed page is not retried, and the grid row is still added either way. On success the row reads Complete with the size in both columns. On failure it reads Ignored with "0" written, and the message goes to View.ReportFailure. I still need to check that ReportFailure exists on the view and is what other file failures use. Tests should pin down three things: a successful write produces the exact CRLF bytes; when the write is forced to fail, any existing file is left unchanged and the row shows Ignored with the failure reported; and the state is cleared in both cases.